A few declarations in the record-table definitions run past the project's line-width limit, and the same goes for several tests and a benchmark. They should be wrapped to fit so the code matches the formatter's output and a formatting check passes cleanly. Nothing about how the code behaves should change.

The `visit_record` definition puts its table name and its long column list for the `visits` table on one line after the opening brace. That line is longer than the other lines in the file, and longer than what the formatter accepts. The `patient_record` declaration is also wrapped in a way the formatter would not choose: its arguments sit aligned under the opening brace instead of on one line indented under the declaration. I want each declaration to look the way the formatter lays it out. `patient_record` puts all three arguments on one indented line. `visit_record` gets the table name on its own line, then the column string, then `doctor_id` and `visit_joined`.

This is purely a layout change. The string contents, the column order, the owner column and `record_tables` all stay the same. Running the formatter across the tree seems better than hand-editing, because the same overruns show up in the tampering tests, the demo-service tests and the benchmark's SQL strings. Those get the same rewrap, and string literals are split at concatenation points, except one literal in the benchmark's search SQL that is split in two. No new test is needed. The existing suites should pass unchanged, which shows the SQL text is the same as before.